When many shots pile up, the game degrades. If a lot of projectiles fall or get thrown together, they all keep continuous collision at once, and the physics step becomes very slow. Shots fired onto a spot where an earlier one is lying still, or that end up over the cannon, can stay drawn inside one another indefinitely, which leaves a visible heap of animals overlapping. Continuous collision should stay affordable with many shots in play. A shot buried deep in another, or over the cannon, should be cleared within a fraction of a second. A still shot at a new shot's spawn point should give way to it right away.

Today UpdateContinuousCollision only asks each projectile to decide for itself whether it is fast enough to need bullet treatment. Nothing caps the total number of bullets. When a crowd of shots falls or is flung together, every one of them becomes a bullet, and Box2D's time-of-impact work grows worse than quadratically with their number. Separately, PassThroughOverlaps lets a newly fired shot pass through the earlier ones it overlaps, but those earlier shots live on. Nothing ever cleans up shots that stay drawn inside one another or sit on the cannon.

For the bullet budget, I keep the per-projectile decision and then trim afterwards. I collect every body that is still a bullet, keyed by how far it travels in a step relative to its own size (Speed() * timeStep / size). That ratio is what decides whether it can tunnel. When there are more than kMostBullets, I stable-sort by that key in descending order and clear SetBullet on the rest. I use a stable sort so that ties resolve in firing order and the result is deterministic. I skip projectiles with a null body. A simpler cut, such as keeping the first N in list order, would drop the fast shots that actually need the treatment.

For burial, SpendBuriedShots checks each pair of projectiles. A cheap x-distance test comes first, then OverlapDepth compared against kDeepShare times the smaller size. The list is in firing order, so I mark the older shot of each pair, index i. A shot within its own size of the cannon's centre on both axes is also marked. A per-shot buriedFrames counter resets whenever the shot is clear. Once it reaches kBuriedFrames, lifetime is set to zero and the existing removal pass takes the shot away. Requiring several frames in a row avoids killing shots that only brush through each other in passing. I also need the new buriedFrames field on Projectile and the OverlapDepth helper. Whatever runs the frame loop has to call this method, and that caller still needs checking.

In PassThroughOverlaps, an earlier shot slower than kLyingSpeed and older than kLyingFrames is spent at once. The age test leaves out a shot fired a moment ago that has not yet gathered speed. I skip this while splitting, because the cow's pigs overlap each other by design. Tests should pin down that a crowd spawned on one spot drifts apart without being flung, with no two shots drawn inside each other within half a second. They should also check that the bullet count never exceeds the cap.